The low-band biquad pair (the lfDip/lfMain stages) in the per-sample processing loop reads its previous output back out of the ring buffer on every sample. That puts a store-then-load dependency on the critical path of a recursive filter. For this one pair it probably costs throughput that a register could recover. I want the low band's y[n−1] kept in a register across the loop while the other pairs stay as they are. Output must be bit-identical, and the other bands must not start spilling.

Right now `BiquadPair::step` computes both stages' output from the ring. y[n−1] comes from `y[i + 1]` and y[n−2] from `y[i]`, and the result is written to `y[i + 2]`. The comment there explains why every pair does it this way. Holding y[n−1] in a register for every pair is worth less than the registers it takes from the allocator, because otherwise the states spill. The catch is that the recurrence then goes through memory: each sample's output is stored and loaded back on the next iteration.

I'll keep the ring-based form as the default and add an overload of `step` that takes y1 explicitly. The existing two-argument `step` just forwards `y[i + 1]`, so the other pairs compile the same as before. Only `b23_` gets a local, `y23`, seeded from `b23_.y[1]` right after `b23_.load`. That matches what `y[i + 1]` would hold at i = 0, since the ring's first two slots are refilled from the tail at block end. Inside the `kLow` branch I assign the new output to `y23` and pass it to `pick` as before. Doing this for all pairs would bring back the spilling the old comment warns about, so only one register is spent, and the comment needs to say which pair keeps it and why.

The step still writes `y[i + 2]`, so the ring stays coherent for y[n−2] and for the carry-over at block end. When `kLow` is false, `y23` is left untouched, which is harmless. A test should check that the output is bit-exact against the previous implementation over several blocks, with the low band both live and bypassed, across block boundaries.